Page 8's box "Ck1 Gras /Maigre" only switches bold lines. The labels written on the drawing should also follow it, so that they come out bold when it is ticked. The label writers also need to be reachable from the drawing pages' actions, both on screen and in printing.

Today Form8::Check1_Click turns the box's state straight into e.dessin.Gras (-1 or 0), then redraws and calls Ecritures_Sur_Dessin. Nothing keeps the tick itself, so a label writer that wants to know whether to write bold has only Gras to go on. Gras means bold lines on page 8 and on paper, which is a different thing. I'll keep the plain boolean in e.dessin.Check1 and derive Gras from it, so the line drawing behaves exactly as before. Deriving the box state back from Gras is the other option, but it would tie two meanings together.

PagesDessin::Enregistrer also has to register the label writers, through EnregistrerEcrituresEtiquettes(e) from drawing/ecritures_etiquettes.h, so their actions exist next to the page-8 image hookup. A test should tick and untick Check1 and check that Check1 and Gras stay in step. It should also check that the label actions are registered once the pages have been set up.